While the drive view is on screen, log output is suppressed so it doesn't tear the display, but those lines are simply lost. Instead, messages logged during the view should be kept and printed in their original order once the view closes, so nothing that happened while driving goes missing.

Right now driveCommand builds a QuietLog at the top of its try block. Its constructor raises the default LogManager's level to LOG_FATAL + 1, so every message is dropped, and its destructor puts the level back to LOG_INFO. That has two problems. Anything logged during the view, including the reason the link was lost, is discarded for good. And the destructor forces LOG_INFO no matter what the level was before, so a user running at debug or warning level gets it quietly changed.

I'd rather have LogManager itself hold lines back. A scoped LogManager::HoldBack object queues formatted lines while it lives and writes them out, in order, when it is destroyed. It is declared before DriveView, so it is destroyed after the view, which means the terminal is probably restored before the lines print. HoldBack still needs adding to LogManager; whether held lines respect the current level is something I need to check there. With this in place QuietLog has no remaining users and can go. A test should log a few lines inside a HoldBack scope and confirm nothing comes out until the scope ends, then that they appear in order, including when the scope is left by an exception, and that the log level afterwards is what it was before.